When a worksheet window is zoomed in or out, the grid does not follow properly. Cell text is drawn at the unzoomed font size, and dragging a column or row border changes the width or height by the raw mouse distance, not by the zoomed amount. Zooming should scale the drawn cell fonts, headers included, along with the grid. A border should also track the pointer, so the stored size matches what the user sees at any zoom level.

Today GridPane::geometry() passes no zoom to paneGeometry, so the layout never sees window_.zoom. windowFont() returns an empty Font, meaning "the widget's own font", which the canvas cache resolves at its natural size. A size of 0 multiplied by the zoom is still 0, so scaling is impossible. The painter's style likewise carries no zoom. I need to pass window_.zoom into paneGeometry and set style.zoom, so paintGrid can hand it to canvasFont through CanvasMeasure. In windowFont() I should fill in the widget's point size only when zoom is not 100, so the unzoomed path keeps using the cached default. canvasFont still falls back to kDefaultPointSize when the size is 0 and the zoom is not 100, for surfaces that have no widget.

The drag code in mouseMoveEvent adds the raw pixel delta to resizeOrigin_, which is in unzoomed units. I should convert the delta back with (delta) * 100 / window_.zoom for both columns and rows. The integer division truncates toward zero, which is acceptable for a live drag. This assumes zoom is never 0, which is worth checking where the zoom is set. resizeOrigin_ has to stay in stored units; that is worth confirming in mousePressEvent. Tests should check that canvasFont scales an explicit size: 12 at 150 gives 18. They should also check that a 0 size stays 0 at 100 and becomes a number once zoomed, both from the window's size and from the default.